Opening a map in a document window is slow, because the map gets painted more than once. While the frame lays itself out, the window is resized several times. Each resize rebuilds and whitens the surface image, and a paint done at a size the window does not keep has to be redone. An open should paint its map once, at the size the window finally keeps.

Right now Layout allocates a new RGB32 image and fills it white on every size change, and the constructor allocates and whitens a 1×1 image. A window that is resized a few times during frame layout therefore allocates several images and whitens each one, even though only the last size matters. PaintDuringCommand also paints at whatever size the window has during the command. The frame lays itself out only after the command, so the map is painted again at the next resize. My plan is to have Layout record only the wanted size in imageSize_. The image is then built lazily through SizedImage, which Surface and a new SurfaceToFill override call. SurfaceToFill skips the white fill when the paint covers the whole surface.

There are edge cases. An image with an active painter must not be replaced, so SizedImage leaves it alone while paintingActive() holds. The exposure handler has to fill white whenever image_ does not yet match imageSize_. PaintDuringCommand needs the frame laid out first, and I will do that through a LayOutFrame port that activates the frame's layout. A test should count Work.FullPaints across an open and pin it to one.